Two things in reading a tally file give the user too little. First, when the header names the same inventory field twice, the first column silently wins. The second is ignored, and the user never learns that the file is ambiguous. Reading should stop instead, with a refusal that names the field and both header cells, because there is no telling which column was meant. Second, when a number cannot be read, the refusal does not say which decimal mark the file uses. If the layout accepts either mark, it should report the mark that the numbers read so far actually used.

Today `header_layout` walks the header cells and maps each one through `field_of_cell`. When a field is already present in the layout, it skips the cell, so the first column carrying a name is the one that counts. That quietly discards data and can pick the wrong column: two "dbh" columns might be over-bark and under-bark, or one might be a stale copy. I want this case to be a refusal rather than a guess. I'll test whether the field's column index is already set (>= 0), and if so throw `Refused` with `RefusalKind::column_repeated` at the header's line. The refusal carries the field, the first cell's name as `found`, and the second cell as `column`, so the message can quote both spellings. That kind and its wording probably need adding in the refusal definitions and the message table, and I still have to check that.

In `SpreadsheetReader`, the refusal for a bad number already carries a decimal-comma hint in some cases, but it never states the file's mark. I'll add `file_decimal()`. When the layout's marks are fixed to point or comma, it returns that mark. When they are `either`, it decides from what the rows have shown. `tally_number` callers record whether a successfully read number contained ',' or '.'. If exactly one of those has appeared, that mark is the answer; if both or neither, it stays `either`. The flags are set only after a value parses, so the bad number itself never counts. They have to be mutable because the reading function is const. The refusal needs a new `decimal` member of type `FileDecimal`, which probably belongs in the refusal header.

For tests, I want a header with a field repeated, which must refuse on the header line and name both cells. Alongside that, an either-layout file whose early rows use commas and a later bad number should report comma, and a file that mixes both marks should report either.